We are adding import of Word (.docx) papers alongside Excel workbooks. A .docx file is also a zip archive, so it needs the same checks workbooks get today: refuse encrypted archives, damaged archives, and archives that would unpack to more than 1 GB. These checks should live in one place that both readers share. The workbook's user-facing messages must not change, and the document reader's messages should say "document" where the workbook's say "workbook".

Today `XlsxReader::open` does all of this inline. It opens the archive with `zip_open` and reports `kDamaged` on failure. It then walks every entry with `zip_stat_index`. It rejects any entry whose encryption method is not `ZIP_EM_NONE` with "工作簿已加密，无法读取". It adds up each entry's uncompressed size, capping each one at `kMostUnpackedBytes + 1` so the sum cannot overflow, and rejects the archive once the total passes the limit with "工作簿解压后超过1 GB，拒绝读取". Entries with no valid size are not counted. None of this is specific to spreadsheets, and the docx reader would otherwise copy it word for word. So I'll move it into a shared helper that takes the path, a noun for the messages ("工作簿" here), and the error out-parameter, and returns the open archive or null. `open` then just assigns `m_archive` from it and returns false on null.

I need to keep the behaviour exact. That means the same cap per entry, the same strict greater-than test on the total, the same handling of entries with no size, and the same message text once the noun is put in. I also have to check what the helper reports when `zip_open` fails, since the damaged message probably has to match what the workbook path says now. After the move, `kMostUnpackedBytes` and maybe `kDamaged` may no longer be used in this file, so I need to check whether they can go or are still used by `readEntry`. The libzip include stays, because the rest of the reader still uses the archive. The existing workbook tests for encrypted, oversized and damaged files should pass unchanged. Matching docx tests should check the "文档" wording.